The main window gives no way to check the installed Morva programs. The user can only run an update. A check is wanted from a "Strumenti" menu, "Verifica programmi installati". It should be unavailable while an update, recovery or check is under way, and the designed client area should stay the same size.

Today the window's header declares events for the run button, reconnect, closing and session end, and setters for the reconnect button and the progress bar. There is no menu bar, and no event or setter for a verification command. The controller is what decides when the product can be checked. I give the window events interface an `OnVerifyClicked` hook with an empty default, like `OnReconnectClicked`, so that other implementers keep compiling. I also add `SetVerifyEnabled`, which grays the menu item while a job that touches the product runs. A private `CreateMenuBar` builds the menu after the controls are created.

A menu bar takes its height from the window, so `CreateMenuBar` has to grow the frame. The client area keeps its designed twip size, and nothing in the layout shifts. A test should pin down that the client size stays the same after the menu is attached. It should also check that the item is disabled while Busy() is true and enabled again when the job ends.